A functor can take a message in parts and joins them only when its mask lets the level through. A one-off Logger::trace still needs the text prebuilt as a single string, so callers pay for concatenation even when the level is masked off. Logger::trace should take parts the same way and join them only when the message is actually written. Counts and sizes should be usable as parts too.

Right now Functor::operator() with parts returns early when mask & level is zero, and otherwise appends each part into a string and forwards it. Logger::trace(function, level, text) only takes a std::string, so a caller that builds "'/' not found in string: " plus a path does the work before the logger can check anything. I'll move the joining into a free joinTraceParts template so the functor and a new variadic trace overload share it. That overload checks effectiveMask(function) & level first and joins afterward. I'm adding an overload rather than changing the existing trace so callers that already pass one string keep working. The unsigned long long appendTracePart covers counts and sizes.

The test needs a part type whose appendTracePart counts how often it runs. With the class level set to T, it should see zero joins for LOG_D through both paths, then exactly two joins for the LOG_T calls. The output text must also be exact, including an unsigned part and a std::string part. A benchmark pair can compare prebuilt and in-parts silent traces.